The clip export window can only cut one start–end range from the video, and every title and message it shows is hard-coded to say "クリップ出力". The play screen now needs to export a highlight, meaning several tagged moments either joined back to back into one file or written one file per moment. It should reuse the same progress window. That window has to accept a list of ranges and an optional set of per-range output files. Its heading, window title, completion, cancel, failure and alert texts should name whichever job is running, so a highlight export does not report itself as a clip export.

Today ClipViewController holds one startTime/endTime pair plus duration. In viewDidAppear it turns them into milliseconds through rangeMs and hands that single span to exportSession->setTimeRange. The heading label is a local in the constructor with fixed text. The worker-thread completion lambda writes fixed strings for Completed, Cancelled and Failed, and tick() calls AlertBox with the fixed captions "クリップ出力" or "クリップ出力エラー". So the controller can neither run a multi-range job nor describe one.

I'll keep the controller and extend it instead of writing a second highlight window, because the progress bar, timer polling, cancel handling and the destructor's ordering around exportSession are all already right. I'm adding public `ranges`, a list of (start, end) pairs in seconds, and `separateOutputs`, a list of file paths. When `ranges` is empty the old single-range path runs unchanged, so existing callers behave exactly as before. Otherwise I convert each pair to int64 milliseconds by multiplying by 1000 and truncating, pass the list to setTimeRanges, and pass separateOutputs to setSeparateOutputs. The session's tests suggest an end of 0 means "to the end of the file", so I leave zeros as they are and do not clamp against duration. That convention is the session's, and I should confirm it there.

For the naming I add setJobName. It stores the name in jobName_, which defaults to "クリップ出力", and updates the heading, which is now kept as title_, along with the window title. The completion lambda runs on a worker thread, so it should not touch the QString member. I'll convert it to a std::string before starting the export and capture that copy by value. tick() builds its alert captions from the same name, adding "エラー" on failure. One ordering point needs care: setJobName calls window()->setWindowTitle, so it has to be called after the controller is placed in its window. Otherwise window() returns the widget itself. The play screen caller needs to respect this.

The header needs <utility> and <vector> and the two new private members. Tests should check three things. Multiple ranges export back to back with the exact frames expected, including a range that ends at 0. Separate outputs produce one file per range. With no ranges set, the export still uses startTime/endTime and reports "クリップ出力が完了しました。".